When a video wall is cabled, the installer needs to see which panel follows which. Today the lineup images show each window's number, colour and size, and nothing more. Nothing on them shows the order the windows are listed in or where each window sits in its array. I want the lineup, in the editor export and on the command line with a `--cabling` switch, to be able to draw that order as a line running from window to window, with the first window marked. I also want each window's label to give its row and column in its array, or its position when it belongs to no array.

Right now `OriginalLineup` draws a grid and then each window through `DrawWindow`, which puts in the fill colour, the number, the size text and an up mark. The label is clipped to the window's own rectangle. `TargetLineup` renders the same thing at target positions. None of this shows the list order beyond the numbers. On an 8 x 8 wall, following sixty-four numbers to work out a serpentine run is slow and easy to get wrong. The label also says nothing about grid position, so an installer cannot check that "window 17" really is row 3, column 1.

I plan to draw the cabling as an overlay, not inside `DrawWindow`. I'll add overloads of `OriginalLineup` and `TargetLineup` that take a `cabling` flag. Each one renders the plain lineup as it does today, collects the centres with `WindowCentre`, using original coordinates on one side and target placement on the other, and hands them to a shared `DrawCablingPath`. That keeps the plain image unchanged when the flag is off. The command-line `--cabling` switch can then produce exactly what the editor exports, because both call the same function. I considered putting the path into the per-window loop, but that loop clips to each window's rectangle, and a line between centres has to cross window borders.

The place label is a third line under the size. It uses `DeriveArrayPlaces` on the window list, which gives a `GridPlace` per window. If the row is zero or more, the label reads "row R, col C", counting from one. Otherwise it gives "x,y" from the target start. The new box starts at the size box's bottom and is capped by the remaining inner height, just as the size box is. In small windows it shrinks, and the clip still keeps it inside the rectangle.

Edge cases: a null image, such as a refused target area, must skip the overlay. A single window still gets its first-window ring. The ring needs to be distinguishable, so I'll use a dark dot inside a light ring in the line colour. Then the start of the run is clear even where the line doubles back.

The tests need to pin the geometry, not just "something changed". I'll build an 8 x 8 wall of 240 x 135 panels listed in `ArrayCellOrder` for a given order, using both serpentine rows and a columns-first bottom-right start. Sampling along each consecutive pair of centres at several fractions must hit `CablingLineColour`, and so must each centre after the first. For grid neighbours two or more steps apart in the list, the midpoint must not be the line colour. Counting those checks above twenty makes sure the test really exercised non-adjacent neighbours. The first centre must be `CablingEdgeColour`, with the line colour six pixels above it. A corner pixel away from any line must match the plain render, and the plain render must not carry the line.

For labels, I'll count non-fill pixels in a strip under the size text. One strip is in a window of a 2 x 2 array and the other is in a lone window, so both label forms are shown to be drawn. Elsewhere I still need `ArrayOrdersOffered`, `MakeArrayOrder` and `ArrayCellOrder` tested against an independent grid walker, and the command-line switch checked against the library output.